After a reply is read, a text box whose value is longer than the box can show opens scrolled to the end, so the start of the value, usually the important part, is out of view. Each filled box should show the start of its value.

MainWindow::setText puts a value into a QLineEdit with setText and does nothing else. QLineEdit leaves the cursor at the end of the new text, so when a value plus its trailing space padding is wider than the box, the box shows the tail. The start is hidden until the user scrolls back. The fix is to set the cursor position to zero right after setText in the line-edit branch. That scrolls the view back to the start, and it does not change the text, so the existing checks on text() still hold. The combo-box branch has no cursor, so it does not need this.

In the read-reply test I want to check cursorPosition() on Text11. Its value is two Chinese characters padded with 60 spaces, which is probably longer than the box. The test should pin the cursor at 0.